When the clock registers of the display adapter cannot be read or written, the user learns almost nothing. Recognition gives up without saying why, so the info report has to guess from BAR0. The apply step shows a bare "PCI access failed" box. A card that is uninitialised, or has memory decoding off, answers FFFFFFFFh from every register, and that word is taken as a real PLL value. Clocks are then computed from it, and writes can follow. Every failure should carry a specific reason. An all-ones card must never be written to. Applying clocks must use the adapter that was actually recognised.

Today `RecognizeChip` returns `Recognition::RegisterReadFailed` in three different situations and says nothing more. The three are: an I/O BAR0, a BAR0 above 4 GiB, and a failed clock read. The info report then rebuilds a reason from `Bar0MemoryAddress`. For anything that is not a BAR0 problem it falls back to "the chip's clock registers could not be read". `ApplyClocks` reads `state.discovery.RegisterBase` directly and calls every set routine up front, storing the results. On an access failure it shows `kMsgPciAccessFailed` with no detail. Neither path tells apart a register that failed to read from one that read back FFFFFFFFh.

The root cause is in the register routines. A card that is not decoding memory returns all ones rather than failing the read, so the code treats the value as valid. The register layer is gaining a `noAnswer` out-parameter on the read routines and a `SetResult::NoAnswer` result, both driven by `kNoAnswerWord`. I need this file to consume them. I could keep reconstructing reasons in the report, but the report cannot know about the all-ones case or about the hardware layer's own failure text. Moving the reasoning into `RecognizeChip` puts it next to the facts. So the BAR0 messages move here, with the 64-bit address printed through `snprintf` and `PRIX64`, and `out.failureReason` is filled in every failure branch. The `failed` lambda picks `kNoAnswerReason` when a read saw all ones. Otherwise it uses `hw.FailureReason()`, and if that is empty it falls back to the old generic sentence. Because `out` now carries a reason, I assign `profile` and `clocks` field by field rather than replacing the whole struct.

Recognition should also pin down which adapter it worked on. I copy `state.discovery.Adapter` and put `state.discovery.RegisterBase` into its `registerBase`. I bind the hardware to that bus/device/function before reading. On success I store the result in `state.RecognizedAdapter`. `ApplyClocks` then refuses to run, returning false, unless both `CurrentChipName` and `RecognizedAdapter` are set. It takes its base from the recognised adapter, not from whatever discovery holds now.

In `ApplyClocks`, computing all results eagerly no longer fits. On a TNT, if the memory-clock step sees all ones, the chip-clock step must not go on and write. So I turn the pairs into a small table of set-function pointers and target MHz values, and run them in a loop that stops once `noAnswer` is set. An out-of-range refusal still lets the later steps run, as before. An access failure also continues, and only the first failure's `hw.FailureReason()` is kept. The message becomes `InformativeMessageBox(kMsgPciAccessFailed, ..., reason)`. The out-of-range message only appears when there was no access failure and no all-ones answer. The return value is false if any of the three conditions happened.

One subtle point: `noAnswer` in `RecognizeChip` is shared across the memory and chip reads. That is fine because `ReadClock` resets the out-parameter at the start of each call, so a stale true cannot leak into the second read. The report side changes too. It drops its BAR0 guessing and lists the other display functions, and its `RegisterReadFailed` case probably just reads `recognized.failureReason` now. That needs a check.

Tests should cover the following:
- A fake card answering FFFFFFFFh yields `RegisterReadFailed` with the no-answer reason.
- An I/O BAR0 and a BAR0 above 4 GiB each produce their own text, including the zero-padded 16-digit hex address.
- A plain read failure carries the hardware layer's reason.
- On a TNT where the memory PLL reads all ones, no write happens at all and the chip-clock step is never attempted.
- An out-of-range memory target still lets the chip clock be written.
- `ApplyClocks` returns false without touching hardware when no adapter was recognised.
- Writes go to the recognised adapter's register base.